The serial port source no longer matches what our code formatter produces. A few long calls and string concatenations are wrapped by hand in a different style from the rest of the tree, so running the formatter rewrites them and adds unrelated noise to every change that touches this file. Please bring the file into line with the formatter's output. Behaviour must stay exactly the same.

Three spots in the serial port code are wrapped in a way the formatter now rejects. The first is the WriteFile call in SerialPort::write. The second is the ReadFile call in SerialPort::read. The third is the error string that SerialPort::open builds when tcsetattr fails. In the two Windows calls, the arguments spill onto a second line partway through. The formatter wants a break right after the opening parenthesis, with all the arguments together on one continuation line. In open, the concatenation can now hold more text before it breaks, so " baud, 8N1 (" moves up to the first line and the strerror part stays on the second line. The line limit is probably wider than when these spots were first wrapped. I'm not going to wrap them by hand in another style; the formatter's output is what the check enforces.

The only change is whitespace, so I need to confirm that nothing else moves. The write path should still return the WriteFile result combined with written == bytes.size(). A failed ReadFile should still return -1. The error text should stay byte for byte identical. Other files in the project probably need the same reformatting so the whole tree passes together. Those get checked separately, since some of them may carry real logic changes. For this file, the test is simple: the formatter's check reports nothing, and the existing serial port tests pass unchanged.